When the gas library spreadsheet has a used range that starts below row 1, which LibreOffice often saves, the gas search skips the real rows and looks at the wrong ones. Adding a gas can also overwrite an existing entry. Search should cover every used row, and a new entry should go after the last one.

Right now searchGasLibrary counts rows as used.lastRow() - used.firstRow() + 1 and then loops from row 1 to that count. appendGasRecord writes to lastRow() - firstRow() + 2. Both treat the used range from doc.dimension() as if it always starts at row 1. With a range like A3:C6, the search reads rows 1–4 instead of 3–6, and the append lands on row 5, which already holds data.

The fix is to use the absolute bounds. The search loops from firstRow() to lastRow(), and the append writes to lastRow() + 1. An empty sheet probably gives an invalid range, so I guard with isValid(): no search rows, and the append goes to row 1. A test should build a sheet with range A3:C6 and check that searching "метан" finds the right rows. It should check that the append goes to row 7 and the dimension becomes A3:C7, that no other cell changes, and that an empty search then lists all five rows, the new one last.